The break features get in each other's way. The reminder popup, the eye-break popup and the heads-up before a forced break can all appear at the taskbar's edge at the same time. Stopping supervision, a sleep and a pause each end a different, inconsistent set of things. I want one place that decides between these features. Only one of them should stand at the edge at a time, and whatever falls due meanwhile should wait its turn. Stop, sleep and pause should end the same things every time. The break record should count each break once.

Today CQuietKeeper owns the ReminderGate and calls it directly. OnStart shows it the current moment, and OnStop passes the stop cause on. OnDue, OnEmptyListBoxesDue, OnQuietCheckTick and OnActivityTick are thin wrappers that read a moment and forward it. WantsHeadsUp asks whether the settings want a heads-up before a break. Each feature (the gate, the eye-break timer, the heads-up) follows its own rules. Nothing looks at all of them together. That is why a reminder popup, an eye-break popup and a heads-up can all appear at once, and why what a Stop ends depends on which feature you ask.

I am moving the choice between features into a break coordinator. The shell reports each event to it with the moment it read, and carries out whatever the coordinator returns. The keeper then no longer needs the gate at all. Its forwarding methods go away, because the shell will hand moments to the coordinator itself. The coordinator handles the stop cause too: ending the pause, letting go of held reminders, and keeping the idle spell across a sleep. So the keeper's OnStart only records the owner window, and its OnStop keeps only its own part. When EffectsOfStop says the stop ends the pause, it forgets the pause choice and kills the pause-end timer. The keeper could have grown a wrapper for every coordinator entry point, but that would just repeat the pass-through layer I am removing. Instead, pause, resume, PausedUntil and the See before a shutdown check go to m_rules, which is probably that coordinator.

The coordinator needs more from a moment than the gate did. The eye-break timer and the heads-up work in tick counts, so the moment now carries tick. I read TickCount once and reuse it for idleMs, so the two values cannot drift apart inside one reading. The moment also carries whether the display is being held on, for example by video. That tells the eye break that a long spell without input is not time spent looking away. The platform call is only made once idleMs has reached kLookAwayMs. While the user is typing it is never made, so ordinary work costs nothing. CurrentMoment becomes LastMoment. ReadMoment still refreshes the quiet state only while holdWhenBusy is set, and then returns that moment.

Some edge cases need care. idleMs is still the unsigned tick difference cast to a signed 32-bit value, so a large wrap would look negative. In that case the display check is simply skipped, which is harmless. A sleep must not end the pause at all, nor let go of the held reminders unless it lasted kSleepLetsGoSeconds. The coordinator measures this from its own record of when the computer went to sleep. This is why the keeper must stop telling the gate about the stop on its own. If both did it, a sleep could let go of reminders twice or at the wrong time.

Other parts have to follow. The main window has to call the coordinator's start, stop, due and activity entry points instead of the keeper methods I am dropping, and carry out the routes it returns. That code still needs a look. ReminderGate loses OnStop, so its stop-cause test moves to the coordinator's tests.

The tests should pin down several things. A User stop ends the pause, the held reminders and any waiting shutdown. A Sleep stop keeps the pause and the held reminders, but still forgets a waiting shutdown. Waking after at least five minutes of sleep lets go of held reminders. While an eye break is shown, a due reminder waits and comes back on a later activity tick. A forced break with a heads-up already pending gives nothing more. In the gate, a suggestion that was held but then given does not come again at the quiet check.